Today the query server's update and report commands are either forbidden or accepted from anyone who can reach the server, which by default listens on every address. Most users only drive these commands from the same machine. The server should listen on this machine only by default and accept the active commands from it only. The General options page needs a checkbox that lets users accept them from other hosts as well. It should be off by default and greyed out whenever active functions are forbidden, since it means nothing then.

The General options page keeps its simple boolean options in PlainCheckBoxes(), a list of checkbox and model-field pairs that Connect() binds one by one. Forbidding active functions is the only server switch among them. It sits on tcpServer.forbidActiveFunctions and also emits forbidActiveFunctionsChanged so the running server picks it up. RefreshServerControls() pushes the server model back into the widgets. The new setting, tcpServer.allowRemoteActiveFunctions, fits the same pattern. I add it to PlainCheckBoxes so binding and writing the field come for free. I connect its toggled signal to a new allowRemoteActiveFunctionsChanged signal, which probably gets routed to CoreProgram::AllowRemoteActiveFunctions and from there to the query server.

The dependency on the forbid box is handled by disabling, not by clearing. Forbidding leaves the remote choice untouched, so switching forbid off again restores what the user had. I wire the forbid box's toggled signal straight to the remote box's setDisabled. That alone misses the initial state, because setChecked emits nothing when the value doesn't change. So RefreshServerControls also sets the remote box's checked state and its disabled state from the model.

Elsewhere, the checkbox has to exist in the form with the object name AllowRemoteActiveFunctions_CheckBox. The header needs the new signal. Loading and saving the option, and the default address becoming 127.0.0.1, belong to the options code. Tests should pin down several things: the box is unchecked by default; it is disabled exactly while forbid is checked, both after a refresh and after toggling; toggling it writes the model field and emits the signal; and the IP memo shows 127.0.0.1 when there is no options file.